Folders that CreateMappedFolder makes for a mapped drive path get whatever mode the process umask leaves. Under umask 000 every new folder is writable by any account on the machine. The suite's folders are shared with its group, but they should never be open for others to write. The fix should not depend on how the calling account's umask is set. Folders that already exist should keep the mode they have.

CreateMappedFolder currently hands the path to std::filesystem::create_directories and then checks is_directory. Each new folder therefore gets 0777 minus the umask, and the code never looks at the result. Folders below a share already go through MakeFoldersBelow. That function duplicates the base descriptor, calls mkdirat for one name at a time and moves into each folder through the descriptor of the folder made before. It too creates with 0777, so it has the same gap under a loose umask.

I want one place to enforce the rule, so CreateMappedFolder should also use MakeFoldersBelow. The base is "/" for an absolute path and "." otherwise. The leading empty component of an absolute path is already skipped, as are "." names. Inside the loop I record whether mkdirat actually created the folder, before errno is checked for EEXIST. Only a folder made in this call is touched. After the folder is opened, I fstat that descriptor, and if S_IWOTH is set I fchmod it with just that bit cleared. I keep the rest of st_mode & 07777, so a setgid bit inherited from a 2775 parent stays. Working on the open descriptor means the name is never resolved a second time. I would rather not force a fixed mode, because that would override group bits the umask and parent set on purpose. A failed fchmod is ignored, and the folder is used as made.

The is_directory check goes away, so refusing a path that is no folder now depends on how MakeFoldersBelow opens each name. The existing refusal test should show whether that still holds. A new test should set umask 0, make two levels below an existing 0777 folder, and expect 0775 on both new folders while the existing one stays 0777.